The "item received" jingle is played from inside the inventory code and follows giveItem's return value, not what actually arrived. A gift that fills the pocket partway stays silent, and the inventory layer is tied to audio. The jingle should sound once per scripted gift, and only when pieces really reached the pocket. It should also be possible to check this in tests without a sound device.

Right now giveItem wraps most of its returns in received(), which plays SoundEffect::ItemReceived whenever the wrapped result is true. The return value is the wrong signal. A non-stackable gift that fills the pocket partway returns false and stays silent, even though keys went in. Whether a stackable gift of zero sounds depends on what giveOne returns, which still needs a look. I don't want to patch received(). Success and "something arrived" are different questions, and the state layer shouldn't depend on audio anyway. So I'm dropping the jingle and the sound_board include from this file. giveItem becomes silent.

The gift path in InventoryAction will compare InventoryConditionParser::piecesHeld before and after the call, and play the jingle only if the count grew. That handles unknown items, zero counts and full pockets with no special cases. The condition parser's "give" operation has to go through that same path so it keeps its jingle. To test this without a device, SoundBoard needs a listener hook that receives every effect. walked and revealed must then run when only a listener is set. The test should step through several gifts and check the running jingle count. A plain giveItem call must add nothing to that count.